Drawing a very large scene can take a long time, and the caller cannot follow its progress or stop it partway. Rendering should report how far it has got and stop early on request, returning what it has drawn so far, so a busy viewer can stay responsive.

Today RenderScene in this header takes the scene, camera, settings and an optional list of extra selected objects. It runs to the end with no word back. It draws triangles in two passes, the selection last so it shows on top, and then the edges. I want to add an optional callback as a last, defaulted parameter so that existing callers don't change. It gets the work done and the total, and returning false stops the drawing. I'm using a std::function alias beside the declaration, which needs <functional>. The total is twice the triangle count plus the edge count, because there are two passes. The callback fires only once every 65,536 steps, so a small scene pays almost nothing and no per-step indirect call is made.

When drawing stops, the frame drawn so far is returned rather than an error. The header comment should say that. A test should check a few things. The total passed is the same on every call. The number of calls is the total divided by the interval. The reported counts rise steadily. A stop leaves the later-drawn front square missing, so the grey one behind shows. The empty default must still give a full render.